When the cache database has a table dropped, or its tables or indexes altered, the store still opens it, because the version number matches. After that every statement fails, and the cache stays unused for good and is never repaired. A file with the right version but the wrong layout should be treated as damaged and rebuilt, the same way a file of another version is.

Today openFile reads the file's version and calls rebuild only when it differs from kVersion. A file can pass that check and still be broken. Dropping the state table leaves user_version untouched, so openFile returns true. Then each prepared statement fails against the missing table, and nothing ever sets the file aside. I want a structural check right after the version check. I could probe each table and column by hand, but that list would drift from kSchema. It is better to compare the whole of sqlite_master, meaning type, name and sql for each entry ordered by name, against what kSchema actually produces. I get that expected text once by running kSchema on an in-memory database and caching the result in a static. That way the reference always follows kSchema, and it also picks up a changed column or a missing index.

There are edge cases. If the in-memory build fails, the expected text is empty, and I should skip the check rather than rebuild every file. If reading the file's own layout fails, the result is empty too, so it counts as a mismatch and the file is rebuilt. The mismatch reuses rebuild with "was damaged". The existing test of damaged files should gain a case that runs DROP TABLE state and expects the file to be set aside and never believed.